The runner-test harness records what the runner printed but not when each line came out. Tests that drive the hostile backends (a stalled stream, a huge title, hijacking ids) need to check that events arrive promptly and not only at the end. The harness should therefore record, for each output line and each parsed event, how many seconds after the start it arrived.

At present runRunner writes the commands, closes the runner's input and calls readToEnd with kProcessTimeout. That fills run.lines in one go and sets run.finished from its result, so no arrival times survive. To get per-line times I need to read one line at a time. I'll track a steady_clock deadline and pass readLine the remaining milliseconds on each call, stamping every line with the seconds since the start. I can't keep readToEnd, because it gives no per-line hook. Since the loop no longer gets a returned result, finished becomes "the clock is still before the deadline when readLine returns nothing". The remaining time can go negative near the deadline, so I need to check that readLine treats a negative or zero wait as "don't wait".

RunnerRun gets lineSeconds and eventSeconds next to lines and events. When I parse, I copy the time of the parsed line into eventSeconds so the two lists stay index-aligned with events. A test should check that lineSeconds has the same length as lines, that eventSeconds has the same length as events, and that the times never decrease.